Byte-path requests and responses carry their bytes as owned std::vector values or as shared_ptr-to-vector. Bytes held in some other buffer, such as a decoded image's pixels or a file read into a raw array, then need copying or awkward aliasing. One non-copying owned byte body should flow through requests, responses and file reads and writes.

Right now the WebKit responder's resolve_bytes takes a shared_ptr to a const vector and reads data() and size() from it. It keeps that pointer alive until finish() releases it. serve_byte_request wraps the read request body, a vector, directly into RequestBody. Once RequestBody becomes an optional ByteBody and the base Responder::resolve_bytes takes a ByteBody, this file has to follow. The override takes a ByteBody by value, gets data and size through bytes().data() and bytes().size(), and moves the ByteBody into the UI lambda so it still owns the storage while finish() runs. The body path wraps the read result with ByteBody(std::move(*body)).

I prefer a span plus an owner over keeping shared_ptr<vector>. The image and file-read callers can then hand over storage that isn't a vector without copying it. I still need to check how finish() keeps the bytes argument alive now that it gets a ByteBody and not a shared_ptr. A test should show the bytes reaching the page unchanged and still valid after the responder returns. The empty-body case also needs a look.